Today the archive edit can only add an entry by reading a file from disk. A table built in memory, such as a DBF produced without touching disk, cannot go into the zip unless it is first written to a temporary file. The edit should accept bytes made in memory as an entry, compressed at the chosen level and dated now. Like a file, it should replace any entry whose name differs only in case.

Right now `ArchiveEdit::add` builds a `zip_source_file` from a path and then does the rest inline. It deletes any existing entry of that name (the deletion matters because libzip drops the level of a replaced entry and deflates it at 9), adds the new entry last, and sets deflate at the requested level. Finally it stamps the entry with the file's `st_mtime`. I want a second way in that takes a `std::string` of contents. So I split the shared part (locate and delete, add, set compression) into a private helper that returns the new index. Each caller then sets its own date: the file path keeps the mtime, and the in-memory path uses `dosDateTime(m_clock.now())` with `zip_file_set_dostime`.

The contents have to outlive the call, because the commit writes them later. `zip_source_buffer` with freep=1 hands the block to libzip, which releases it with `free()`. So I copy into a block I get from `malloc` rather than holding on to the string. Empty contents get no block at all, with freep 0. If creating the source fails, I free the block myself. Bad levels and empty names throw, the same way `add` treats them.

The test adds 60000 rows under "4.DBF" over an existing "4.dbf", plus an empty "5.dbf". It checks that the new entries come last in the order they were added, that the date equals the clock, and that the CRC matches. Real compression shows in a compressed size under half the raw size, and the empty entry must read back as "". The untouched entry must survive, and Python's testzip must pass.